The command-line overlay tool is awkward to use from scripts. When a run fails, a failure report does not say which image it concerns. Ordinary messages cannot be silenced. A message printed while the progress line is drawn on a terminal gets mixed into that line. Wanted: each failure report names the file it is about. A quiet mode holds back ordinary messages and can still show them when a run has to explain why it ended. Printing never collides with the progress display. The desktop folder should fall back sensibly when no desktop location exists.

Today ConsoleShell::messageBox records the text and counts an "Application Error" title as a failure report. It then writes every box the same way, as "title: text" on stderr, and flushes. It has no notion of which file is being processed, no way to be quiet, and no hook for the caller. A terminal progress line drawn with carriage returns and no newline therefore gets a message appended to its tail. desktopFolder returns QStandardPaths' desktop location directly. I plan to route it through a shared DesktopOrHomeFolder helper instead, so the console side and presumably other callers agree on the fallback.

I'll route all output through one private print that first calls an optional beforePrinting callback, so the progress drawer can wipe its line. That is cleaner than making the shell know about terminals. Failure reports are always printed, and prefixed with the file in hand when one is set. Other boxes are held in a list when quiet, and printHeldBack flushes and clears that list. The caller decides when an explanation is needed, for example when the run refused to start. The YesNo/Ok return stays as it is. The tool's main has to set the file in hand per image, wire up the callback, and handle quiet. Tests should check the path-prefixed report on stderr, held-back output under quiet, and on a pty that no message shares a line with the progress display.